Books today can only live in SQLite files. I want to open and create a book on a PostgreSQL server as well, given either a "postgresql://..." URL or a libpq connection string wherever a book's path is accepted. I also want to move a whole book, with every row, between a file and a server in either direction, and then check that the copy matches the source. Messages must name a server without its password. The host's own row searches should keep working on either backend, because several of them still hand-write SQLite SQL.

Right now AppContext assumes SQLite throughout. Open checks for a regular file and calls SqliteConnection::Open. BookCodes reads sqlite_master. Some of the host's searches build SQL for the backend by hand: FindFirstIdc translates through Shapes(), notes the translation and binds the literals itself, and the currency-rate lookup writes SQLite-style SQL with ?1/?2 and LIMIT. On PostgreSQL, code like that would at least need a second look. The header only forward-declares db::Connection, so it can say nothing that needs the full type.

For the address I will rely on db/open_database.h. IsServerAddress and OpenDatabase pick the backend, and DescribeAddress gives a name that leaves the password out, so messages and logs use it. The file-exists check applies only when the address is not a server. BookCodes can use connection.TableNames() in place of sqlite_master.

To fill a new book from another database, I will give CreateBook an optional BookFiller, which is a std::function taking the connection and sql::Dialect. It defaults to nullptr, so existing callers don't change. When it is given, it fills the new tables in the same transaction, so a failed copy leaves nothing behind. The copy command builds on this. Its cleanup touches only a file target: it removes the file if it is left empty, and on a server it does nothing itself. The alternative is a separate copy routine that creates tables itself, but that would duplicate CreateBook's schema and existing-book checks.

I will also add PrepareTsql on AppContext as the one road for the host's own row searches. It translates through the kept shapes, records the translation, prepares for the book's backend and binds the literals as parameters. FindFirstIdc and the currency-rate lookup become T-SQL through it, with TOP 1 in place of LIMIT, so both dialects work. It returns db::StatementHandle, which is why the header now includes db/connection.h instead of forward-declaring.

Tests should pin down:
- Open on a server address.
- BookCodes on both backends.
- An error message that names a server without its password.
- CreateBook with a filler that throws, leaving no tables behind.
- A rate lookup that returns the same row on SQLite and PostgreSQL.